Several view controllers, including the user agreement screen, work out their main view's frame on their own. Each reads the main screen size and hard-codes a 64-point offset for the title bar. The frame of the area below the title bar should be defined once and shared by all of them, so the screens stay consistent and the bar height is not repeated as a magic number.

In UserAgreementViewController::viewDidLoad I read UIScreen::mainScreen().bounds().size and frame the web view at CGRectMake(0, 64, width, height - 64). The same pattern repeats in the announcement, manage-account and test controllers. ScreenMetrics already has screenSize() and kTitleBarHeight, and the 64 here probably matches that constant, but these call sites bypass both. I'll add one inline helper to ScreenMetrics, contentFrame(). It covers the area from kTitleBarHeight down to the bottom of the screen, and it calls screenSize() every time, so a device switch in a test is still picked up. I'll also update the header comment to describe it.

Here I replace the direct UIScreen include with ScreenMetrics and pass contentFrame() to setFrame. The tab-bar case in placeBetweenBars also subtracts kTabBarHeight, so it doesn't fit this helper and keeps using screenSize() with its own height sum. A test should check that contentFrame() equals (0, kTitleBarHeight, width, height - kTitleBarHeight) for the current screen, and that it follows a change of device.